Loading a sheet file whose cells carry an attribute or rounding code before their text is slow. Each such item stores into a cell that has no text yet, and every store into a textless cell compacts the sheet. The loaded sheet must come out exactly as before: the attribute and rounding code belong to the cell they name and must not leak onto the next cell read. A cell that has only an attribute and rounding code, with no text, must still load as an attributes-only cell. A test should cover all of this.

Right now the reader applies TagCellAttribute and TagCellRound the moment it sees them, through setAttribute and setRoundCode, whenever the value differs from the position default. In a file those items come before the cell's TagCellText. So the store lands on a cell without text, and each such store compacts the sheet. When the text arrives, it goes into a cell that already exists. The outcome is correct, but the order makes the load expensive.

My plan is to hold the attribute and rounding code for the current row and column until that cell's text has been stored, then apply them as plain updates. The pending entry must be flushed at three points: when an item names a different cell, when any tag other than attribute, round or text arrives, and at the end item, before the final check. I considered passing the attribute into the text store instead, but deferring keeps the refused-code behaviour unchanged. A method above 3 is still silently ignored, because the flush calls the same setRoundCode. The edge cases are a cell with attribute and round but no text, which must still be flushed and end up AttributesOnly, and consecutive cells, where a pending value must never attach to the next cell's text. The benchmark's floor case no longer sets attributes first, since those now count as what the file adds.

The test file needs stateOf and CellState before the reading tests. I will move them up from the round-trip section rather than duplicate them. The new reading case should cover four things. First, an attribute of 5 and a round code of 21 on (3,3) with no text give an AttributesOnly cell with both values. Second, the text at (3,4) that follows keeps attr 0 and round 0, and its value stays 2.555. Third, an attribute of 6 before the text "x" at (4,4) ends up on that cell. Fourth, (4,4) still shows the input "x".